The silent-SMTP benchmark needs a loopback endpoint that accepts a TCP connection and then never sends a greeting, so that the probe's read timeout is what gets measured. Today it spins up a full loopback server, which accepts and drains on its own thread. That adds a dependency on the test support library and extra moving parts to a benchmark that only needs a quiet peer. The benchmark should get the same silent endpoint with less machinery, and should still skip cleanly when the loopback is unavailable.

SilentSmtpCycles currently builds a kit::LoopbackServer inside a std::optional. Its handler calls DrainUntilClosed on each connection. If construction throws std::system_error, the benchmark calls SkipWithError with "cannot listen on the loopback". The port then comes from silent->Port(). All of this exists only so nobody ever writes to the socket. A thread that accepts and drains is far more than that needs, and it ties the benchmark to the loopback server's lifecycle and threading.

The simpler route is a bare listening socket that never calls accept. The kernel completes the handshake and queues the connection in the backlog. The probe's connect succeeds and its read then waits until readTimeout, which is the behaviour being timed. I create an AF_INET stream socket with SOCK_CLOEXEC and wrap it in FileDescriptor from base/file_descriptor.h so it closes on every path, including the early return. I bind it to INADDR_LOOPBACK with port zero and listen with a backlog of 8. Then getsockname reads the assigned port back into the same sockaddr_in, and ntohs converts it for Configuration.

A failure in bind, listen or getsockname keeps the existing SkipWithError message. I should check that bind on an invalid descriptor fails cleanly if socket() itself fails, and that FileDescriptor tolerates -1. Each benchmark iteration probably connects again, and unaccepted connections pile up in the backlog. With 8 slots, I need to confirm that MeasureCycles closes its client side so the kernel can drop the entries, or that the iteration count stays small. The includes change to match: netinet/in.h comes in, and loopback_server.h, optional and system_error go out. A build-system dependency on the support library may also need dropping.